Output ports take a raw pointer to each long-message buffer, so ownership is split: the sender deletes a buffer the port refuses, and a buffer the port accepts is left to whatever runs after completion. I want the port to own every buffer handed to it, so each is freed exactly once whether it is sent, refused or still waiting to be reported finished. The test backend must follow the same contract.

SendLong on MidiOutputPort changes to take a std::unique_ptr<MidiHeaderBuffer>, and every implementation has to follow: the timing backend and its Forward port, the loopback-style port, the RtMidi and JACK ports, and this fake backend's Out port. In the fake today, SendLong records the bytes into sent_. If deferCompletion is set, it pushes the raw pointer onto inFlight_; otherwise it calls OnLongMsgDone immediately. CompleteAll later swaps inFlight_ out and reports each header. None of these steps frees a header, so a deferred header that is never completed has no owner at all.

I keep the fake's behaviour and change only ownership. inFlight_ and the local vector in CompleteAll become vectors of unique_ptr. SendLong moves the header into inFlight_ when deferring, and otherwise passes header.get() to OnLongMsgDone. After that the buffer dies when SendLong returns, or when CompleteAll's local vector goes out of scope after the callbacks. On the sendError path the header is freed on return and never reported, which matches the sender's rule that a refused buffer is not counted. The catch is that handlers now get a borrowed pointer, so OnLongMsgDone must not keep it past the callback; that still needs checking. Tests should pin down that every sent message is still reported finished exactly once, that deferred ones are reported only by CompleteAll, that a send error reports nothing, and that nothing leaks under a sanitizer.